The interpreter doesn't recognise FS q (define NV images). A job that carries one has its image data read as ordinary text and line feeds, so the receipt is garbled. The whole command, with every image it defines, should be consumed as a single unit. Out-of-range dimensions should be refused, and huge declared sizes should be refused without allocating anything.

Today the FS table knows FS !, FS &, FS -, FS . and FS p, but not 'q'. The bytes after FS q therefore fall through, and the 0x0a bytes inside an image become line feeds. FS q can't be a fixed-length command: n images follow, each with its own xL xH yL yH header and x*y*8 data bytes. So I'm writing a rule like realtimeStatusRule that walks the headers. For each image it asks for just enough bytes to read the next header, checks x in 1..1023 and y in 1..288, and adds the data length in qint64. It refuses as soon as the running total passes kMaxCommandData, and it refuses n = 0. This keeps the frame length known without buffering the data first.

The interpreter tests should pin down several cases. First, two 8x8 images, the first of whose data is all LF, come out as a single "FS q", and the trailing byte still prints. Second, y = 289 is skipped as a refused frame. Third, 255 images of 1023 x 288 are turned down without allocating.